The launcher, polling and operations tests each build their own fake daemon, temporary config and DaemonClient by hand, and the launcher test keeps its own copy of a recording process runner. Those tests should use the shared test fixture instead. That needs the fixture's recording runner and client factory to cover what the launcher test checks: run duration, a hook during the run, and the platform profile.

The shared fixture header declares a RecordingRunner that stores each run as a QStringList and has no way to make a run take time or act while it is running. Its makeClient accepts settings and an optional runner, but no platform profile. The launcher test therefore keeps a private runner in an anonymous namespace. That runner records Command entries, has a duration and an onRun callback, and the test passes linuxProfile() itself. As long as the two stay separate, the launcher test cannot move to Fixture, and the two runners will drift apart.

I will bring the richer runner into the fixture: runs becomes a QList<Command>, plus a duration and a std::function onRun. I also give makeClient a PlatformProfile parameter that defaults to linuxProfile(). With that default, existing callers keep compiling unchanged, and the polling and operations tests, which used to build their DaemonClient by hand without a profile, can call makeClient without one. The runAndWait body in the fixture source still has to record program and arguments as a Command, call onRun if it is set, and delay only when duration is positive. Anything that still reads runs as string lists needs a look. The existing launcher checks are the pin: twenty probes after one launch, and probes beginning only after the 200ms run ends.